The read-twice operation carries its own private progress wrapper that shifts the second pass's progress past the first pass's length. Other flash operations need the same shifting, and each file keeps its own copy. I want one shared version that every operation can reuse, with progress reporting unchanged.

In readFlashTwice, a local class Offset wraps the caller's OperationProgress. It adds the first read's length to every advanced() call and forwards waiting() unchanged. That lets the verifying second pass report progress after the first pass. The smart-write code has an identical wrapper of its own, called Shifted. A shared header is where OperationProgress is declared, so I put an OffsetProgress class there with exactly the same behaviour and delete the local copy here. I keep it as a small class and do not generalise it into a scaled phase mapping. The read-twice case only needs a plain offset, and the scaled Phase wrapper in smart write is being dropped separately.

Behaviour must stay the same. The offset is still the length of the first read. waiting() still passes straight through. The ReadMismatch relabelling is not affected. A test should pin two things. The second pass must report values starting at length and ending at twice the length. Waiting calls must reach the outer progress. I also need to check that this file includes the header that now declares OffsetProgress.